When a query is run through the query dialog for a factory whose schedule spans months (for example the demo factory F01), the Gantt chart squeezes the whole span into the visible area. Each day becomes so narrow that the daily quantities printed in the cells cannot be read. The chart should instead open at the first scheduled day with the stored day width of about 42 pixels, so that a typical quantity such as "120" fits its day cell. Larger numbers should shrink to fit rather than overflow. Users need to be able to read daily quantities without zooming manually.

After the query dialog (TfrmKrta07SQ) closes with OK, the workbench loads items into mgMPSTC. It then probably sets the chart's scale so that the earliest Start through the latest Stop fits the visible width. With a span of more than 30 days, that makes 1 / Scale() far smaller than a day cell needs for its quantity text. The cause is likely a fit-to-range step after the query, which overrides the day width the user or settings stored. I still need to find where that happens.

I would rather not add a smarter "fit, but never below N pixels" rule. That would still not match the stored width. Keeping the stored day width and placing Start() exactly at the earliest item start is simpler, and it is predictable. The view scrolls instead of zooming out. Wide quantities are still a risk, so time-item text should shrink to fit the cell. The test expects a FitTimeItemTexts property on the chart to be on. If the chart does not support that yet, it has to be added to the Gantt control and its painting has to honour it. Edge cases are an empty result, where Start should not move, and a span shorter than the view, where starting at the first day is still fine.

The test drives the real flow. It installs at codepage 936, shows the workbench, enters F01 in the dialog on a zero-delay timer, and clicks btnOK after btnQuery. It then checks that the items span more than 30 days. It pins the day width near 42 within 1 pixel and Start() equal to the earliest item Start. It also checks that 80% of a day is wider than "120" plus 4 pixels in FontTimeItemStyle1, and that FitTimeItemTexts is enabled. The test file needs QFontMetrics and the MyGant header for TMyGantItem.